Once the arbitrary waveform window starts sending a waveform to the source, it cannot be stopped. The Transfer button stays disabled until the whole upload and its long pauses are over, so the engineer can only wait. The window should offer Stop while the upload runs. A stop should leave the source clean: no points written, the half-made register deleted again, no error on the source, and no stray name in the register list or the phase wave lists. Closing the window during an upload should still wait for it to finish and store the waveform whole.

Right now the close test assumes the Transfer button is disabled for as long as a transfer runs. That holds both while the window waits for the source and while the points are being sent. Nothing in the window lets the engineer end an upload early. The link layer is gaining a way to report upload progress and to ask for a stop between its steps, and the harmonic generator and group download windows are getting Stop too. This window should behave the same way.

I want the Transfer button to act as Stop only during the upload itself. I can tell that phase apart because the status text then ends in a percent figure. Before that point, while the name is being prompted for and the source is busy, the button should stay disabled as it is today. So I am splitting the close test into two rows, "before the upload" and "during the upload". The poke waits for the percent in the status when it needs to. It then checks that Transfer is enabled exactly when uploading, and that Delete stays disabled in both cases. In both rows the close must not end the transfer. The window stays visible, BUSY still lands in slot 3 and in the first phase list, and the catalogue is queried only once.

For the stop itself I am not adding a cancel inside the point stream. A stop that lands between steps never leaves half-written data, and the upload layer is to undo a register it created itself. I am adding a test that fills a sine, names it "halted", and runs the shared helpers TransferAndStop and VerifyStoppedInWindow. These helpers are meant for both window tests, so they belong in a common header. I still need to check exactly what VerifyStoppedInWindow asserts about the status and buttons. If it has already failed, the test returns early.

After the stop, the traffic must hold no "trac:data" at all, and exactly one "trac:del HALTED". The catalogue must not contain "HALTED", the register combo must read ">EMPTY<", and the first phase list must not offer HALTED. Only one message box may have been shown, the name prompt, so a stop is not treated as a failure that raises an error dialog. Finally, "syst:err?" must start with 0, so the stop leaves the source's error queue empty.